The network engine now hands database work to a separate store thread. While such a request is still running, the periodic check must neither resend a logger's step nor handle its answer a second time. The engine also needs to know when each network logger's connection was accepted.

LoggerEntry tracks requestTick, retryCount, responseSeen and similar per-logger state, but nothing says that a database request for this logger is in flight. Completions from the store are posted back to the worker thread and run under tableLock only if the connection still carries the same entry. Between posting and completion, the periodic check or a new response could treat the logger as idle. It might retransmit its step or answer it again, giving duplicate writes or a step that advances twice. So I add a storeBusy flag next to the other booleans. It is set when a store request that moves the logger on is sent, and cleared in the completion. Checks and response handlers skip the logger while it is set.

I also add connectTick, the time the connection was accepted. Probably the check uses it to age a connection that has not yet identified itself, since requestTick means something else. Every path that ends a request has to clear storeBusy, including store failure. Otherwise the logger stalls for good. A test should show that a slow store does not lead to a resend or a second insert.